When a PDF worker gives no verdict in time, because a stage hangs, it crashes too late for another run, or a rerun can't get a worker, the whole document becomes "pdf_parse_timeout". Everything the finished stages found is thrown away, even a strong producer finding. Memory past the cap fails the whole document as "pdf_parse_error". A rerun after a crash repeats stages that already finished, and a worker killed while it starts can make the document fail. Scoring should keep what finished and tag only the failing stage. Workers should use the agent's current reference data, not each read the folder themselves.

Today the pool treats a missing verdict as total loss. The hang test expects exactly one tag, "pdf_parse_timeout", within 6 to 7.5 seconds, and the "parse timeout … after 6s" log line. The allocation test expects "pdf_parse_error" and the "passed its memory limit of 256 MiB" line. On the scoring side, scoreDocument parses and scores in one step. There is no path that scores a partial record put together from stages the worker already reported. Meanwhile the worker streams its stage output as it goes: the old test already counts the "text took" line written before the hang. So the agent has the material and discards it.

I want to split scoring so that a ParsedPDF, assembled by the agent from delivered stage results, can be scored on its own. That is scoreParsed, with scoreDocument as a thin wrapper that still emits "pdf_parse_timeout" when parsing fails after the deadline has expired. Keeping the timeout verdict only for the case with no usable stages preserves the old behavior for a hang in the first stage.

The stage that was running when the deadline hit gets its own error tag, for example "pdf_text_extract_timeout" for a hang in text. Stages after it never ran and leave no "took" line. The OCR gate should log its check once, with ctx.Err as "context deadline exceeded", since the partial score runs after the deadline.

Reruns complicate this. After a crash, the second run must take the first run's delivered stages as they are. It must not run them again, because a first run that spent 7 of 12 seconds in text leaves no room for a repeat. Then the two runs' stages combine. If the rerun also hangs, the result is the union. If no worker starts in time for the rerun, the first run's stages are scored with the crash as the test unit's error, and there is no timeout line. A crash after the deadline gets the same treatment as a hang.

Memory changes too. A refused allocation surfaces inside the unit as std::bad_alloc and is logged as that unit's panic. Only in builds where the agent watches resident size does the memory-limit line still appear, so the test ties that line to addressSpaceLimited(). I also need a worker killed during its start to be replaced exactly once, without logging "PDF worker unavailable".

Reference data moves to a Snapshot that the agent hands to workers. The worker includes suggest a codec for records and a refdata file. If a reload fails, for example with "token too long", or the file is deleted, every worker keeps the last good set. A successful load reaches all workers, including ones started later. I still need to check how the snapshot reaches workers that are already running.

The tests should pin down the following. A table of hang and crash cases checks the exact tags, the timing bounds, "took" lines per stage, the crash line, and the absence of "TOP-LEVEL PANIC". Separate tests cover a rerun with no worker available, a rerun that skips delivered stages (each stage logged once), the memory case, the killed starting worker, and the refdata case with concurrent copies across four workers. SlowWorkerStart has to move above its first use.